The sources still use the old two-space indentation with one-space access specifiers, which no longer matches the house style we want across the project. Everything, this timer test file included, should move to four-space indentation with access specifiers at two spaces, so that running the formatter leaves the tree clean. The MFC-style message map blocks must come through with their entries still visibly nested, not flattened by the tool. Nothing in the tests' behaviour or assertions may change. This matters because mixed styles make reviews noisy and hide real edits among whitespace churn.

This file holds the window timer tests. SlowTimerDlg counts nested OnTimer calls and can block inside its first tick. KillsItselfDlg kills its own timer from inside a tick. A small WaitFor helper polls with QTest::qWait. The tests check four things: ticks arrive with their id until KillTimer; ticks that come due while a handler is blocked are folded together, not re-entered; DestroyWindow stops timers; and a timer killed inside its own tick stops cleanly. All of it is written with two-space bodies and access specifiers indented by one space. That no longer matches the style the rest of the project is moving to.

The need is consistency, not a defect. The target style is four-space indentation with public and private pulled back to two spaces. That probably comes from a formatter configuration with an indent width of four and a negative access-modifier offset. The other files moving at the same time show the same shape: function bodies, lambdas, class members and nested blocks all shift by the new width. So the job for this file is to produce exactly what the formatter would produce, and to check that nothing else moves.

The one part that needs thought is the message map. BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are macros that open and close a static table. The formatter does not know they form a block, so it will probably pull ON_WM_TIMER() out to column zero or line it up oddly. One option is to teach the configuration that these macros begin and end a block. I prefer to wrap each map in a clang-format off/on pair and indent its entries by hand to four spaces. That keeps the intent visible right where the macro is used. It also matches how the main dialog's much larger map is being handled, so every map in the project reads the same. The cost is a small marker pair around each map, and I accept that.

Edge cases are about keeping lines byte-for-byte equal apart from their leading whitespace. The trailing comments, such as the one about a message box in the first-tick wait and the Disconnect note in KillsItselfDlg, gain four columns. I have to check they still fit the column limit. Otherwise the formatter would wrap them, the way the benchmark's singleShot call gets rewrapped. The multi-line comment in the blocked-handler test has to stay two lines with the same wording. The timing numbers must stay exactly as they are: the 10 ms interval, the 200 ms block, the 60 ms and 40 ms settle waits, the 5 ms poll and the 5000 ms default. The bound of fewer than 10 ticks and the maxDepth of 1 must not change either.

Other files have to move at the same time, or the tree ends up half converted. That includes the failure-hook test, the main dialog source with its DDX calls and message map, and the startup benchmark. Any remaining message maps elsewhere probably need the same off/on wrapping. That still needs a sweep to find them all.

No new test is needed, because behaviour must not change. What matters is that the existing timer tests still compile and keep the same assertions. A formatter check over the file should report nothing left to change. The wrapped message maps should keep their hand-set four-space entries, so a later run does not quietly rewrite them.